The app still talks like a Mac app. String keys, the LocalCopy and Filter names, and the test wording say "on this Mac" and "Show in Finder", but here files are shown in the system file manager and media lives on this computer. The user-facing terms and the code names should use platform-neutral wording, so nothing refers to another platform's Finder or Mac.

The string test fixedTermsMatchTheInterface pairs app keys with interface keys that must read the same in every language. Today those pairs include title.onThisMac with storage.onThisMac, settings.showInFinder with inspector.showInFinder, and library.showInFinder with saveMenu.showInFinder. The comment on wordingSuitsThisPlatform spells out "no Finder, no Mac", which is an awkward way to describe a check that other platforms' words never appear. The cause is that the keys and the model names came with Mac wording. So I'm renaming them to onThisComputer and showInFileManager instead of only changing the translated text. Leaving Mac names on the keys would keep the wrong term wherever the keys are read, and it would clash with the word check.

This spreads beyond the string table. LocalCopy::onThisMac and asOnThisMac, Filter::onThisMac, the test helper onThisMac, the SaveMenu header comments, and the SaveMenu row names all need the new names. The string tables for every language probably need their keys renamed too, and that still needs a look. The pairing test should still require each renamed app key to match its interface key in every language. I'm also putting each showInFileManager pair on its own line so the initializer stays readable.